The app currently only polls power status. It cannot host windows, so any windows it opens later would never be cleaned up after the user closes them. It also never notices when the power status changes between polls. The app needs to manage its windows, clear closed ones away on every tick, and keep track of the last power status it saw.

Right now Ohmwatch owns only m_pPowerListener. Init reads settings, creates the listener and polls it. Tick just polls again. Release deletes the listener and nulls it, and the destructor deletes it a second time, though that is harmless after Release. I want Ohmwatch to own a window manager, created in Init alongside the listener. Each Tick should ask it to destroy windows that have been closed, so teardown stays on the loop thread rather than inside window callbacks. Tick should also copy the listener's m_status and store it in m_lastStatus when it differs. That gives later tray or picture code a single place to react to a change. PowerStatus probably needs operator!= for this, which I still need to check.

The header has to declare m_pWindowManager, m_pTray, m_pPicManager and m_lastStatus. The constructor initialises every member explicitly, including m_settings. Release becomes the one place that frees things, deleting the listener and then the window manager and nulling both. The destructor is defaulted, so I need to confirm that the run loop always calls Release. Tests should check three things: Release leaves both pointers null, a Tick with unchanged status leaves m_lastStatus alone, and a real change updates it.